Today the row filler can only step edge chains that live inside an EdgeTables, with its fixed-size arrays and stored cursors. The banded frame keeps its left and right chains in its own storage, so it cannot reuse the existing filling logic without copying chains into a table first. We want the same row filling, with identical clipping to the frame and requested row range, to work directly on chains held anywhere.

Right now fill_edge_rows builds two Chain values that hold a reference to a std::array of kMaxClipVertices EdgeStep entries. Each chain's starting index comes from tables.left_cursor and tables.right_cursor, and the first row comes from tables.left_edges[0].y. Because Chain is tied to that array type, any caller has to own an EdgeTables. The banded frame stores its chains outside one, so it has no way in.

I plan to make Chain hold a plain EdgeStep pointer and move the body into a function that takes the two pointers and counts. fill_edge_rows then becomes a thin wrapper that passes the table arrays and counts. I prefer this to templating Chain on the container, which would grow code and still tie it to arrays. The new entry fixes the starting indices instead of reading cursors: 0 for the left chain and right_count - 1 for the right, walking top-down and bottom-up. I am assuming that matches what set-up leaves in the cursors, so I need to check the set-up functions before relying on the wrapper staying equivalent. Both counts must be at least 1, because current() and left_edges[0] are read before anything checks for emptiness. The header comment should say so, and also that the chains are consumed.

Tests should show that fill_edge_rows gives the same pixels as before for ordinary polygons. They should also cover a partial row_begin/row_end band, an undrawable frame that draws nothing, and chains passed straight from separate buffers.